The drawing-output tests keep their own private copy of the engine's output descriptor layout. They also fetch sprite textures as untyped pointers. If the engine's real structure changes, these tests will quietly read the wrong fields. The screen test reads the back buffer with a dozen lines of hand-written Direct3D code and then checks only two pixels, so stray drawing anywhere else on the screen goes unnoticed. The tests should use the project's shared definitions for descriptors and textures. The screen test should confirm that the whole back buffer holds exactly the box and the one pixel on black.

Today this test file declares an `Output` struct in an anonymous namespace that mirrors the descriptor `SpriteOutput` and `ScreenOutput` return. It lists the output type, a reserved field, the DC, the release callback, the buffer, pitch, width, height, bits per pixel, pixel format, and the two getter callbacks. Every test casts the returned `void*` to it. `CopyPixel` also asks the host for `SpriteID` and gets a bare `void*`, which it passes to `Ops(texture)`. Both are duplicated knowledge. If a field is added or reordered in the engine, this copy still compiles and reads garbage, or it reads a neighbouring field and happens to pass.

I want the tests to use the shared engine-facing types: `KorrinDrawingOutput` for the descriptor and `KorrinTextureObject*` obtained through `TextureOf(sprite)` for the texture. The layout then stays in one place, the header that defines it, and the local struct can go. I still need to check which header supplies `TextureOf` and that it resolves the sprite the same way the `SpriteID` call did. I also need to confirm the shared descriptor's field names match the ones the assertions use, such as `outputType`, `width`, `pitch`, `release`, `getDC` and `bitsPerPixel`. If it only differs in name, I should rename in the tests rather than alias.

The bigger weakness is the end of `ScreenDescriptorAndDrawing`. It gets the back buffer and creates a 96 by 64 system-memory X8R8G8B8 surface. It copies with `GetRenderTargetData`, locks the surface, and checks two things: the pixel at (50, 40) is green, and pixel 1 of row 0 is blue. Everything else on the screen is unchecked. A box drawn too large, a smear from the buffer write, or a leftover from another test would all pass. The code is also generic enough that other tests probably want it, so it belongs in a small shared read-back helper behind `read_back.h`, not copied again.

So the test reads the back buffer into a picture and asserts the picture is not empty, since an empty result means the read itself failed. It then builds an expected picture of the same size, cleared to 0. It fills the 8 by 8 box at the origin with 0x0000FF and sets (50, 40) to 0x00FF00. Finally it requires zero mismatches under the mask 0xFFFFFF, because the top byte of an X8R8G8B8 surface carries no meaning. The expected picture is indexed with a fixed row width of 96, matching the screen width the descriptor assertion already pins. If the helper returns a picture of a different width, the mismatch count will say so rather than hide it.

Edge cases: the comparison assumes the screen starts black apart from what this test draws. If the screen is opened with a different clear colour, the blank value must follow it. The box size comes from the earlier drawing calls, and the buffer check of `bits[3]` falls inside it, so the expected 8 by 8 block must match what the test actually draws. I should also check the helper's tolerance argument, which I pass as 0, so that it means exact equality.

What the test should pin down after this: the descriptors report the same sizes and formats through the shared type, and sprite pixels read through `TextureOf` agree with what was drawn. The screen's back buffer holds exactly the box and the single green pixel, with no other differences. After `CloseScreen`, `ScreenOutput` returns null.